The GUI test harness cannot drive open/save dialogs reliably. Native or nested file dialogs do not always show up as the active modal widget, so tests that open or save files hang or pick nothing. Tests also cannot run the project's real assembler, cannot count how often the editor assembles, and cannot pass tool options to the firmware. Menu shortcuts pressed after a message box closes sometimes go nowhere. I want tests to answer file dialogs deterministically, see which dialog was asked, opt into the real assembler, and press shortcuts reliably.

Today the harness wires the shell's assemble hook straight to FakeAssemble. File dialogs are answered by the modal poller, which casts the active modal widget to QFileDialog, selects the path and invokes accept. Poll also keeps a list of handled widgets so it never acts twice on the same window. That depends on the dialog being a Qt widget that becomes the active modal, which is fragile, and the handled list can wrongly skip a reused dialog such as the editor's persistent OpenDialog or SaveDialog.

Instead of poking the dialog, I give TEditorForm a RunFileDialog hook that by default execs the dialog and returns the first selected file, or an empty string. FileOpenItemClick and FileSaveAs go through it. The driver's File then takes the editor, queues paths, and installs a hook that records the dialog title and pops the next path, or returns an empty string when none is left. That reads as a cancel. Since every remaining action closes its window at once, Poll can drop the handled list and act on any visible modal window. The TestIde constructor gains realAssembler and ToolOptions arguments. A lambda counts assemblies and calls Assemble or FakeAssemble. Shortcut reactivates the main window and focuses the view before the key click.

While checking FakeAssemble, I see its 17-byte prefix buffer is too tight for snprintf with large values, so I enlarge it. In ToggleList the count is read before AssembleSource runs, so it is stale. I read it after assembling. Tests should cover that the list toggle uses fresh line counts, that dialog titles are recorded, and that a cancel is handled.